Today each connection is tied to a single work-op thread, and only that thread looks at its sockets. So a step that runs long, or blocks, stalls every other connection that happens to share that thread, even while other work-op threads sit idle. Any free work-op thread should be able to serve any connection that has bytes waiting. A connection's steps must still never run at the same time, and every received byte must reach them exactly once and in order. The number of work-op threads should also stay configurable, including running with just one.

Right now a connection's yarn carries a `ThreadId`. The socket reports its completions to that work-op thread's own ready set, and every step of the connection runs there. The existing test `EveryStepRunsOnTheConnectionsWorkOpThread` pins this down: it records the thread id of each step and compares them all with `WorkOp_ThreadList().Thread(Yarn->ThreadId).ThreadId()`. The neighbouring test puts two connections on one thread by setting `ThreadId = 0` on both yarns. That pinning is the cause of the problem. If one step runs long, the sockets assigned to its thread get no attention until it returns, because no other thread looks at them.

I want one ready set that all work-op threads take from, so whichever thread is free picks up the next completion. Simply adding threads while keeping the pinning would not help, because a busy thread would still block its own connections. The hard part is ordering. Once any thread can take a completion, the receive a step posted in its wait can complete on another thread while that step is still running. That completion must not start a second step of the same connection. It has to be held until the current step ends and then run as the next step, and the data it brings must be appended exactly once, after what the previous step already read.

Edge cases to handle: a completion that lands mid-step; the end of the stream completing the last outstanding receive, which has to lead to `PeerClosed` and the task's after-run; and shutdown, where no step should run once the engine is down. The single-thread case still has to behave. With one work-op thread, a step that re-queues itself at once must not starve another connection, so the thread has to check the ready set between the connections it runs.

Without a per-yarn thread, the tests should stop setting `ThreadId`. The thread count becomes an engine setting that is read when the first socket joins, and the one-thread test sets it to 1 and then checks that only one thread actually started. That probably needs a way to count started threads in the thread list. For the overlap test I also need a way to see from outside whether the engine still holds a pending read, so a step can wait until its receive has been taken. The engine, the IOCP handler and the yarn type will need a look for every remaining use of `ThreadId`.

I am replacing the old per-thread test with one that pins the new guarantee. Each step counts how many steps are inside at once and extracts the input into `Got`. After its wait returns `Pending`, and only from the second run on, the step waits until `PendingReadCount()` reaches zero, meaning another thread has taken the completion while this step is still running. The test sends twenty numbered blocks, waiting for each to arrive, then closes the client. It expects the concatenated bytes to equal what was sent, no overlaps, and at least ten steps that actually saw their completion taken meanwhile, so the test is not passing vacuously.

A second new test covers the motivating case. One connection's step, after getting data, waits for up to 10000 ms for a second connection to be served, and the test requires that this happens while the long step is still running. The old one-work-op-thread test stays, but sets the thread count through the engine instead of through the yarns, and also checks that `StartedThreads()` is 1.